The command-line test, which runs the program with no display, has grown heavy. Every row spells out what standard output and standard error must each hold, so most rows carry an empty list for one of them. Several rows check nearly the same thing. I want a shorter table that still covers help, version, a language followed by help, and the failure cases. The check should be: text that succeeds ends up on standard output, text that fails ends up on standard error, and the other stream stays empty. That keeps the test easy to read and extend.

Right now endsBeforeAnyWindow_data declares two string-list columns, out and err, besides arguments and status. The test body walks over both streams as pairs. When a stream's expected list is empty it requires that stream to be empty. Otherwise it requires each listed part to appear in it. This works, but every row has to state both sides, even though the program's convention seems uniform. Exit 0 prints help or version to standard output and nothing to standard error. Exit 2 prints a diagnostic and usage to standard error and probably nothing to standard output.

Since the status already decides which stream matters, I'll collapse the two columns into one text column. The body then picks the stream from the status. When status is 0, err must be empty and out must contain every part. Otherwise it is the reverse. I considered keeping the pair loop and just deriving the pairs, but a single comparison against an empty string plus one contains loop reads more directly. The exit code check also becomes a QCOMPARE, so a mismatch prints both numbers. A failing contains check prints out and err together, so whichever stream the text went to is visible.

I'm trimming the rows too. Help through "--help" and through "-h" test the same path, so "-h" now only appears together with "--language=zh_CN". That row also covers the case where a language comes before help. The version row looks for "pairwick " followed by PAIRWICK_VERSION without insisting on a trailing newline, because contains already gives enough. For unknown options I keep one row, and it uses Qt's own "-platform xcb". With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, this is the sharpest case. If the program let Qt consume that option, it would try a display that isn't there. So the row requires exit 2 with "Unknown option" and usage on standard error. The "--colour" row and the separate offscreen row go away.

The edge cases that must stay are: a stray positional argument like "COM3", reported in quotes; an unknown language "fr", whose message lists "zh, zh_CN, en"; and a "--language" with no value. I put that last one after "--help". That one row shows that a missing value still ends with status 2 rather than help winning. It replaces the old "bad option beats help" row. The usage line is kept as one QString and appended to each failure's expectations, so every error must still show usage.

Nothing outside this file needs to change for this test. The PAIRWICK_PROGRAM and PAIRWICK_VERSION definitions keep their current meaning. The header comment needs rewording, since the test applies the no-display environment to every row, not only to help and version. Other tests may be getting similar trimming, but each needs its own look.

Each row still launches the program with the display variables cleared and waits up to 20000 ms. What the test should pin down is: a normal exit, the exact status, the wrong stream being empty, and each expected fragment appearing in the right stream. Together these show that the program handles its command line fully before it ever tries to open a window.